When a plan runs while fast polling is on, a step's set points can go out late. They wait behind a query's reply that started just before the step was due, so the read-back misses the step's 100 ms dwell. Once the line's pace has been learned, each step's values should go out at the step's start and be confirmed within its dwell.

Right now FastPoll sends its next query whenever the line is free, and it takes no account of the plan. If a query's exchange straddles a step's deadline, planSequence gives its values, but they sit behind the reply and are read back late. The fix is for the poll loop to know when the next step is due. The plan run will keep that moment as nextStart. It moves to now on an early end and shifts by the held time after a pause. The plan will also notify a new signal once a step has given its values. Before sending, the poll checks whether the next exchange, counted by replyMs only, would end past nextStart. If so, it waits until then, plus up to 5 ms for the step's turn. I skip all this while the pace is still being learned, when replyMs is negative or the command gap is not yet below normal pace, because those exchanges are what teach it.

This way the query is deferred rather than cancelled mid-exchange, and the pause after a reply is left out of the check since it is waited anyway. For the test, the learning window grows, so the plan-run check should only require steps from index 15 on, the first 1.5 s, to confirm under 100 ms. The benchmark should report separately how many steps from the third second on confirm within 100 ms.